Only the start-up load can build the 3D scene in short slices with progress shown in the status bar. Opening a pathway file, and probably other loads, still builds the whole scene in one go, which freezes the window with no feedback on large pathways. These other loads should build the scene in slices and report their progress too, including a distinct message while the file is being read.

Right now CStartupLoadSteps::BuildSceneFor keeps calling m_box->BuildSceneStep() until the step reports there is no more work or the time budget runs out. It then maps GetSceneStage() to a LoadProgress stage (Molecules, Labels, Edges), fills in done and total from SceneStepsDone and SceneStepCount, and passes that to the callback. None of this needs the startup steps object except for m_box. Other loaders that hold their own CRepresentation cannot use it. Copying the loop and the stage mapping into each caller would let the copies drift apart. So I am moving the body into a free function, ContinueSceneBuild, that takes a CRepresentation&. BuildSceneFor then becomes a thin wrapper that still returns false when there is no box.

The do-while style condition calls BuildSceneStep before it checks the clock, so every call makes at least one step even when the budget is zero. The header comment should say that. The header also needs the declaration. LoadProgress gains a ReadingFile stage, and ProgressText needs text for it. A RunIn helper lets code that only has a view reach the right window. Tests should check that the status messages seen along the way include the final message, not just the current one, because a pointer over the window can clear it.